The test sources, including the private-file tests, don't follow the project's brace and access-specifier layout. Function and test bodies open their brace on the same line, and `public:`/`private:` are indented by two spaces. The wanted outcome is the same tests with no change in behaviour, laid out in the house style, so the formatter's checks stay quiet and later diffs carry only real changes.

In this file, the helper `ModeOf` and each `TEST` put the opening brace on the signature line. The `OpenUmask` class indents `public:` and `private:` by two spaces. The same pattern appears in the neighbouring test files: the settings privacy tests, the value/currency parsing tests, the safety-net tests and the connection tests. There are also a few over-wrapped or over-long calls that the formatter now wants placed differently. Nothing here is wrong at run time. The problem is only that the code drifts from the formatting rules, so running the formatter on any of these files would produce whitespace churn mixed in with whatever real edit someone is making.

I'm doing this as a pure formatting pass driven by the project's formatter configuration rather than hand-editing a few spots. That way every test file comes out consistent in one go. Function definitions spanning several lines get the brace on its own line, and access specifiers sit flush with the class keyword. Statement-level braces such as `try {` and loop bodies stay where they are. The test names, the umask handling, the 0600 expectations and the `0xFFFF` fallback in `ModeOf` must come out untouched. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.